When a connection is ended from this side at its send pass because the peer overran a budget, the peer gets no reason. The ending is logged only on a channel that running programs do not show. The game layer is never told, so a server's client is not removed from the game and a client never returns to the main menu. The reason should reach the log users see, the peer, and the connection's own class.

Today check_packet_send sees _end_reason once end_at_next_send has set it. It logs on the "net_connection" channel and calls owner->disconnect with a null ref_ptr, no byte_buffer at all. The peer therefore sees no reason. The log line lands where a running program does not show it, and neither does the line include the remote address. Nothing in the connection's class hierarchy hears about the ending. I take it from the declaration's comment that on_connection_disconnected is not called on this path, so GameConnection cannot call leaveServerGame or bring back the main menu.

I'll log on "notify_socket" with the remote address. Then I'll call a new virtual hook, on_connection_ending(why), once, just before disconnecting. The base version does nothing. I could reuse on_connection_disconnected, but a separate hook keeps a local budget ending apart from a peer's disconnect. Before the hook runs, I take a ref_ptr on this, because the override may drop other references to the connection. The reason goes out as a byte_buffer built from _end_reason. The test owner records it with its terminating zero included. The RPC budget test should check three things: the channel line, that last_reason equals the text plus '\0', and that the hook ran exactly once with the same text.